Decoding a kept recording in this file uses its own private host class. That class behaves the way the command-line decoder does: it never yields, and it stores "LIC Lock" in its own copy of the controls. The same unattended behaviour is probably needed elsewhere, so the two copies can drift apart. Recordings should decode exactly as an unattended command-line decode does, from one shared definition.

Right now `decodeRecording` builds a file-local `RecordingHost` around its `DecoderControls`. Its `progressStep` and `rebuildRow` always return true, and `setLicLock` writes the tick into `controls_.licLock`. The comment above it says this mirrors the command line. That line probably keeps an equivalent host of its own, so the behaviour is duplicated, and a fix made in one copy could miss the other. I am replacing the local class with a shared `UnattendedDecoderHost` that takes the controls by reference, the same way `RecordingHost` does, and dropping the local definition. `LiveHost` stays as it is, because it really differs: it hands the lock on to the window.

The shared host needs to live where the decoder's host interface is declared, or near it. Its behaviour must match the old one exactly: never yield, and keep the lock in the caller's controls. The command-line code still needs checking so it can switch to the shared host. A test should decode a recording that sets LIC Lock and confirm that `controls.licLock` ends up ticked, with the decode running to completion without yielding.